The pay-table dialog shows only the return percentage for a chart. Players also want the facts of a single hand under it: standard deviation, how often a hand wins, and how often a royal flush comes. When known, they want the chance of losing a bankroll within so many hands.

The chart's return stays computed in the background, and a newer chart still cancels an older one. The main window's title keeps showing just the return figure.

Today ReturnWorker::request runs game_return on a jthread and hands one string, the formatted return figure, to a callback. The dialog and the main window's title both consume that string. To show more, the callback needs a richer payload. So I pass a report with the figure, a facts line and a risk text, built from chart_facts on the same PayRule and result. The risk-of-ruin table is slow. It gets a second, optional callback that fires only after the figure has already been reported. That way the percentage is not held up. A stop request, or a table that does not complete, suppresses the risk callback. If no facts are produced, the facts line stays empty and no risk work starts.

The title code only reads report.figure, so it keeps its current behaviour. The existing TheNewestChartWins test has to take the report type. Its answer string now joins figure and facts. It should pin down that only the last request answers, that 99.54% stays the figure, and the exact facts text for that chart: standard deviation 4.42 bets, a win 45.5% of the time, a royal flush every 40391 hands.